One assertion line in the MakeMachine test file runs well past the project's line length. Rewrap it so the file matches the code style the formatter and reviewers expect. Nothing about what the test checks should change.

In the test TheUsbMakersDataFilesAreLaidOutUnlessTheProfileBringsThem, the ASSERT_TRUE on tarnvik::ReadJsonText, together with its streamed failure message of the store and the error, sits on a single line. That line is longer than the surrounding code. The fix is pure formatting. I keep the assertion call on its own line and move the `<< store << ": " << error` continuation to the next line, indented as a continuation. The condition, the JsonStrictness::Strict argument and the message text all stay the same.

I considered pulling the result into a local bool first, but that would change how the failure is reported, so I rewrap in place. The same style cleanup is probably worth doing elsewhere, such as over-long RunProgram calls, one-line for-loop bodies and include order in neighbouring files. Those have already been done. No new test is needed, because the existing test's behaviour is what must not change.